palette-batch refuses BMP files whose palette is full or nearly full. Some fail with "Too many colors. No free place." and some fail because there is no room for the gray ramp, even when their pixels use only a handful of colours. palette-translate can handle these by first compacting the palette. The batch tool should offer the same behaviour through a `--compact-palette` option, so that a whole folder of such pictures translates exactly as palette-translate would translate each file with that option. When a failure could have been avoided this way, the failure line and the JSON output should say so.

At the moment the option parser in take_option knows about --json, -h/--help and the other existing flags, and parse_batch_options fills in in_dir, out_dir and the translation_parameters taken from the four numbers. Nothing lets the user ask for palette compaction. As a result, a crowded or full-palette file simply fails. The translation parameters probably already carry a compact_palette field that palette-translate uses. So the least intrusive route is to set that field, not to add a separate code path in the batch workers. The parameters only exist once parse_parameters has run, which happens after all options are read. So I keep the flag in a compact_palette field on batch_options while parsing, and copy it into options.parameters right after parse_parameters. That means the flag can appear anywhere before the operands.

Elsewhere, the worker passes a compaction_check into run_file_job. Each failure_line keeps the resulting advice, which the JSON emits as "compact_palette". The usage text now runs to two lines, so SYNOPSIS splits and the header comment changes to match. DESCRIPTION gets a paragraph explaining that only the palette shrinks to the colours the pixels use, and the pixels themselves are left as they were. The help-text test has to change with it. A new test should check two things. First, without the option, the crowded and full files fail with the advice text and the matching JSON names. Second, with the option, every output is byte-identical to palette-translate run with --compact-palette.